Several places in the flash tool each carry their own small routine for writing numbers and bytes as hexadecimal text: addresses in error messages, record bytes and checksums in the HEX parser, block captures during upload, the upload image's address and checksum fields, and the SHA-256 digest. Keeping these copies consistent is tedious and error-prone. One shared formatting behaviour is wanted, with output unchanged everywhere.

In this file, `AddressText` prints an address as upper-case hex padded to at least six digits. It keeps going past six when the value needs more, and that matters here. `beyond` is the larger of `first` and `kBinaryImageSize`, and `first` can reach far past the flash once a segment base is applied. The other copies behave differently. `UpperHexText` writes exactly a given number of digits and silently drops the high ones. `HexByteText` always writes two digits. The upload engine's `Hex` and both SHA-256 loops format byte runs, and the digest uses lower case.

I want one helper in platform, `HexNumber(value, minDigits)`, plus `HexBytes(span, letters)`. The number helper has to treat the width as a minimum, never as a truncation, or the out-of-range address message would mislead. The `UpperHexText` callers probably pass values that already fit their width, such as a checksum masked with `& 0xFFFF`, but that needs a look. Every former call site, including the test helper, switches over. Tests should check zero padding, growth past the minimum width, upper and lower case, and the exact text of the beyond-flash message for an address wider than six digits.